The private members of the window-drag helper, PencereSurukleyici, are named like public methods (Pencere, TutmaTwip, Surukleniyor). So inside its methods a field and a call look the same. Other classes such as ListBox are also being moved off an m_ prefix onto one convention. This class should follow the same convention: lowerCamelCase with a trailing underscore for private data. Behaviour must not change.

PencereSurukleyici holds three private members: the window pointer Pencere, the grab offset in twips TutmaTwip, and the flag Surukleniyor. Its methods are also PascalCase. Bas either hands the move to startSystemMove on Wayland or records the grab point. Tasi moves the window while the left button is held. Sifirla clears the state. Because members and methods share a casing, Pencere->move reads like a call on a type, and the code does not match the pattern elsewhere. ListBox, for example, is going from m_vs and m_borderColor to vs_ and borderColor_. I am renaming the fields to pencere_, tutmaTwip_ and surukleniyor_. I am not using an m_ prefix, since that is exactly what the codebase is moving away from. The public API (Bas, Tasi, Birak, Sifirla and the constructor) keeps its names, so callers are unaffected.

The header's declarations and the constructor's initializer list have to change together with every use in the source file. Birak's body probably touches these fields too and needs a look. The default `= false` on the flag stays. Nothing in the logic changes: the Wayland branch, the left-button checks and the twip-to-pixel conversion stay as they are. A build is the main check. A drag test can confirm that pressing, moving and releasing still place the window at the same pixel position, and that Sifirla leaves the helper not dragging.